Every screen that touches the database repeats the same try/catch block around its queries. The block catches a database error, shows the failure on the screen and sometimes bails out. The copies drift apart; one screen even keeps its own error wrapper. I want one shared way to run database work on a screen, so that failures are reported the same way everywhere. Callers should still be able to tell whether the work succeeded.

Today the layout screen, TFRMFORMTAN, wraps two things in a try that catches data::DbError and calls ui::showFailure(this, e): reading the stored receipt layout in prepare() and saving it in BitBtn1Click(). In prepare() a failure leaves the default layout from defaultReceiptLayout() in place, and the screen still calls display and applyRights. In BitBtn1Click() a failure returns early, so closeWith(1) is never reached. The same pattern is copied across the other admin, app, desk and registry screens, and TFRMVEZTAN has its own showError wrapper.

I'll run each block through a screen-level guardedDb helper that takes a lambda and returns whether it finished without a database error. For the save path I keep that result and call closeWith(1) only when it is true. That preserves the early return without a separate flag. The ui/guard.h include probably goes away here because the helper is reachable through the screen base. TFRMPASDEG::save and TFRMVEZTAN::postDesk return a bool from inside the lambda, so the helper has to pass the lambda's own bool result through and not just report "no exception". Tests should check two things: a failing read still shows the default layout, and a failing save neither closes the screen nor changes row_.